The code editor's property 88 is currently a border style that draws a frame around the terminal rendering. That is the wrong meaning for that slot. Property 88 should set the number shown for the first line, so users can number from 0 or any other value. The on-screen line numbers and printed line numbers (print flag 16) should both follow it. The frame is still useful, but as a render option rather than an editor property. Separately, with brace highlighting on, the bracket at the caret and its partner should be visibly marked, and today they are not.

Right now `borderStyle`/`setBorderStyle` hold slot 88 and control the frame in `renderTerminal`. Line numbers are hard-wired to start at 1: the renderer uses `n + 1`, `print` uses `i + 1`, and both size the number column from `lineCount()`. `highlightBraces()` already exists, but the renderer never reads it. I'll replace the border property with `lineNumberStart`, defaulting to 1 so current output stays the same. The frame moves to a `frame` flag in `TerminalRenderOptions`, which belongs with per-render presentation anyway.

The column width has to come from the largest number actually displayed, `lineCount() - 1 + start`, not from the line count. Otherwise a start of 0 or 100 pads wrongly. For braces, I'll look at the character before the caret first, then the one at the caret. I'll only handle round brackets on the caret's line, walking forward or backward by depth until it reaches zero. If there is no partner, nothing is underlined. The matches get `font_style::Underline` added to the existing style rather than replacing it.

The old frame test gets rewritten. With start 0 and `frame` on at width 11, "f(a(b))" should render as "0 f(a(b))" inside the box; one digit fits since only a single line shows 0. Then I turn numbering off, turn braces on, put the caret at column 2, hide the caret and render in colour. Exactly two cells should start with the underline code: the first '(' and the last ')', not the inner pair.